Windows the report engine opens itself, such as the Report Properties window, ignore the global report style. Their entries, texts and lists keep default colours, and the window has no background picture, so they look out of place next to styled windows. They should take the style's entry and list colours and its background picture. A colour the window sets for itself must stay.

Today style_engine_window only passes the window to the style's StyleWindow when a style is stored in FRB.STYLECLASS. StyleWindow appears to colour only controls that take the window colour (labels, strings, checks, prompts, and boxes inside a tab, group or option). So an engine window's entries, texts, spins, drop combos and lists keep their defaults, and no wallpaper is set. The style already holds ENTRYCONTROLSCOLOR, LISTCONTROLSCOLOR and OTHERWINBACKIMAGE. The engine just never applies them.

I'll keep the existing StyleWindow call and, after it, style the controls myself for engine windows only. That leaves StyleWindow's behaviour for other windows untouched. I only do this once the style reports INITIALIZED. Any control whose background is not kDefaultColor is skipped, so colours the window chose itself survive. Entries, texts, spins and drop combos get the entry colour, lists get the list colour, and the wallpaper is set only if the window has none yet. The engine opens no frame of its own, so the frame picture has nowhere to go.

The test needs the style, an open window and an entry, text, list, prompt and a self-coloured entry. It should check each background in 00BBGGRR form, check that the prompt stays at the default, and check that the wallpaper reads "~FRBwinback.gif".